A host that initialises a document from a script cannot find out how many calculations the script defined or what they are called. Today it has to parse the script itself to label results. The document should report how many calculations it holds and each one's name as UTF-8, empty for an unnamed calculation. An index out of range should fail with IndexOutOfRange. The Python binding should expose the same, so results can be labelled without re-reading the XML.

The facade already checks that a document exists with TREVOK_REQUIRE_DOCUMENT and checks calculation indexes with TREVOK_REQUIRE_CALCULATION for getResult and similar calls. So getCalculationCount and getCalculationName can reuse those guards. The count comes from the driver document's calculationCount. The name comes from calculation(i).name(), converted to std::string by the existing text helper, probably as UTF-8. Both calls must throw NotInitialised before initialisation and after a failed one. The Python wrapper gets matching calculation_count and calculation_name methods, which take the lock and decode the name.

In this test file, both operations join the list of calls that need a document. I use -1 for the name, since the document check should fire before the index check. I also pin the facade's size to one pointer with a static_assert. Adding methods must never add data members, because hosts built against one release have to keep working with the next. The end-to-end test covers script order, unnamed calculations, non-ASCII names with entities, extreme indexes, and re-initialisation.